Our test files each keep their own copies of small signal helpers: a stereo buffer struct, largest-step, rms, peak, pi and dB. Those copies have drifted apart in signatures and names, and they live under two different helper headers. All tests should pull these from one shared analysis header, so each helper behaves the same everywhere and future tests can reuse them.

In this engine test, `Stereo` (left/right vectors with a `size()` taken from the left channel) and `largestStep` (the biggest absolute sample-to-sample jump between `begin + 1` and `end`) are defined locally. The engine block-render test repeats the same `Stereo`. Other files define their own `rms`, `peakOf`, `dB` and `kPi`. The copies differ, for example `rms` over a long range against `rms` over a pointer and count, so any fix or improvement has to be made several times. I'll point the include at the shared support header and bring in `test::Stereo` and `test::largestStep` with using-declarations. That keeps the call sites here unchanged and avoids a whole-namespace import.

The shared `largestStep` has to keep the same meaning: it starts its comparison at `begin + 1` and stops short of `end`. If it did not, the declick thresholds would silently change. `Stereo` has to stay an aggregate with `left` and `right` so that `render` still fills it. The other suites move over to the shared `peak`, `rms`, `toDb` and `kPi`. The existing declick and echo-distance tests act as the regression check.